Each time the generated code prints an item with a keyword argument through the captured builtin `print`, it builds a fresh one-element argument tuple and a fresh keyword dict. Then the builtin's call slot unpacks both straight back into a vector and keyword names. For loops that print many items, this allocation and unpacking is pure overhead. The wanted outcome is that calls to plain Python functions and fast-call builtins skip this round trip when nothing can observe it, and that results, error reporting and recursion checks stay the same.

Today `print_one` packs `item` into a new tuple and `end` into a new dict under the `end` key, then hands both to `__Pyx_PyObject_Call`. For a builtin declared with METH_FASTCALL | METH_KEYWORDS, the type's call slot immediately turns that tuple and dict back into a C array plus a names tuple. For a Python function or a non-varargs builtin, the slot likewise just forwards the tuple's items and the dict to a fast-call entry point. Neither callee can keep a reference to the tuple or dict itself, so building them is unobservable work.

I want two narrow paths, each guarded by an exact type check instead of a general vectorcall attempt. One handles callees whose slot only spreads the tuple into a vector with a keyword dict. That covers `PyFunction_Type` and `PyCFunction_Type` without METH_VARARGS, called through `_PyFunction_FastCallDict` or `_PyCFunction_FastCallDict`. The other handles fast-keywords builtins, which skip the dict entirely via `_PyCFunction_FastCallKeywords`. When checking the flags I mask out METH_CLASS, METH_STATIC and METH_COEXIST, because they don't change how the call is made. Subclasses and other types fall back to the old slot call. Both helpers must keep `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and run the result through `check_result`, so that errors look identical either way. In `print_one` I cache the `("end",)` names tuple in a static. If building it fails, that reports `build_failed`, matching the existing tuple and dict failure point.

Tests should print through a real `print` and check the output, including a non-default `end`. They should also make sure a replaced `print`, such as a Python function or a callable object, still gets exactly one positional argument and the `end` keyword. Finally they should confirm that an exception raised inside the callee still surfaces as `call_failed`.